In the gallery's sample list, each row becomes cramped when the list is narrow. The large thumbnail, the wide right margin kept for the corner ribbon, and the name and description labels all claim their full width. The Open button that appears on a row then gets squeezed, or the row overflows, and the Open button sits centred beside long text. Rows should fit a narrow list: a smaller thumbnail, the text giving up width first so the thumbnail and Open button stay whole, and the button resting at the bottom of the row.

Today the row is built in the KRGalleryItemViewController constructor. It is a QHBoxLayout with contents margins of 8, 8, 40, 8, where the 40 on the right is commented as room for the corner ribbon. The image button is fixed at 120 by 80 with a matching placeholder pixmap. The name and description labels keep their default size policy, and the hidden Open button is added with Qt::AlignVCenter. Labels with default policies report their text width as a minimum, so a long sample description pushes the row wider than a narrow list allows, and the layout squeezes the other widgets instead.

I'll shrink the thumbnail to 96 by 64. The button size, the icon size and galleryItemPlaceholder() all need to change together, or the placeholder won't fill the button. I'll drop the 40-pixel right margin to a uniform 8. The badge is a child of the row at 48 by 48, so it probably overlaps the corner no matter what the margin is. I'll give both labels a minimum width of 0 and a horizontal size policy of QSizePolicy::Ignored. That way the layout hands them whatever width is left after the fixed thumbnail and the Open button, rather than squeezing the button. I'm choosing this over elision or word wrap because wrap still reports a minimum width, and the goal is for the text to yield. The Open button moves to Qt::AlignBottom so it sits at the foot of the row.

One edge case is that with Ignored the labels clip their text instead of eliding it. I accept that for now. Since the badge may now cover the right edge of the row, I need to check visually that it doesn't hide the Open button. A test should lay out a narrow row and confirm that the thumbnail and Open button keep their full size while the labels shrink.